The channel window has two problems. Loading a file or reading the radio changes the memory image. A channel marked empty that still holds leftover bytes is cleared, and so is its name. Showing data should leave the image exactly as loaded, and those bytes should stay until the user writes.

The grid is also not covered by the checks the DTMF and calibration windows now get. Those checks confirm that each control is refilled on every show and that each edit stores only its own field. The channel grid needs the same guarantee, proven cell by cell.

Today, showing the channel data does more than display it. When a record is marked empty but still carries stray bytes, the decode step treats it as empty for good. It clears the record and also its name row in the image. The existing load test asserts this: after loading, record 5 and name row 5 both equal Empty_Record, even though the file held a UHF record with byte 0 set to 0xFF and the name "GHOST". A load should not rewrite what was loaded. So the decode has to become read-only. The cell shows blank for both the channel and its name, but record(5) keeps those bytes and nameRow(5) keeps nameBytes("GHOST") until something is actually written.

I could keep the clean-up on load, since it tidies the image. But then a plain show is a hidden edit. The image after a read would probably no longer match what the radio or file held, with no action from the user. Keeping display and storage separate is the simpler rule, and it is the one the other editors follow.

The second need is coverage. The DTMF and calibration windows are getting a shared check: every control that should carry data is listed by boundControls(), and everyControlBound confirms nothing is missed. allHoldData confirms each listed control is filled after a show. For the channel window the grid is the only bound control. Text_Edit and Combo_edit are the in-place editors floating over it, so they are exempt rather than bound. The grid must have Chann_Total + 1 rows, counting the header row. After showData every cell must hold data, including the number column. That must hold even after the user typed into a cell and moved away, because a later read or file show has to overwrite the user's half-made edit.

Then each editable column needs its bytes pinned, for channel 0 on grid row 1, starting from the prepared VHF channel named CALL. Receive and transmit frequencies are stored in 10 Hz units as packed digits, least significant byte first. So 146.52 becomes 00 20 65 14 at offsets 0..3, and 144.8 becomes 00 00 48 14 at 4..7. A receive tone of 67.0 is 670 tenths, stored as 9E 02 at offsets 8 and 9. OFF for the transmit tone is FF FF at 10 and 11. Power lives in byte 14. Bandwidth, PTT-ID, busy lock and scan add share byte 15, with the expected values 0x49, 0x0A, 0x01 and 0x0D. The signalling code sits in the low nibble of byte 12, so code 7 is nibble 6. The name goes upper-cased into the name row. Changing band empties the channel and its name, and then the band nibble 1 lands over the emptied signalling nibble, giving 0x1F at byte 12.

The trickiest edge is isolation. An edit of channel 0 may touch only image row 0 and name row 256. Every other row must stay exactly as it was before the edit. The check has to skip row 256, but only because that is channel 0's name row. Each case starts from prepare() so the cases do not leak into each other. Each also clicks away to cell (5, 0) so the edit is committed the way a user would commit it.

The tests should pin all of this down. For the load test: the image bytes survive the show, while the cells still show empty and the window's other state is unchanged. For the new test: every cell is bound and refilled on show, and each column writes exactly its own bytes, with nothing outside rows 0 and 256 changing.